Playing a track from an optical disc through the GStreamer media graph fails today. RenderFile accepts only paths that point to a regular, readable file on disk. A disc track location is not such a file, so the call returns false before any pipeline is built. Disc tracks should render through the same graph as ordinary files, with the file check left unchanged for everything that is not a disc track.

Right now GstMediaGraph::RenderFile clears the graph and wraps the path in a QFileInfo. It bails out unless the path is a readable regular file, and only then converts the absolute path to a file URI with gst_filename_to_uri. A disc track location fails that file test, so it never reaches uridecodebin. The disc source code, which I am including through media/devices/px_discsrc.h, provides IsDiscTrackLocation. When that returns true, the path is probably already a URI that the disc track element registers for. So I pass its UTF-8 bytes straight to uridecodebin and let URI handler lookup pick the disc element. I do not force a fixed source element, because uridecodebin already does the routing. Keeping one decoder path also keeps the pad-added, no-more-pads and unknown-type handling shared.

To hold either case, I store the URI in a QByteArray and copy the GCharPtr result into it. I check emptiness in one place after both branches. The old code read uri.get()[0] directly, which would dereference a null pointer if the conversion failed. Copying from a null pointer into a QByteArray gives an empty array, so the emptiness check covers that case too. Tests should check that a disc track location gets past the file check and reaches the decoder. They should also check that missing or unreadable plain paths still return false.